The silence-splitting CLI test is flaky. Its white-noise segment is generated fresh on every run, so the measured noise level moves a little from run to run. The test also requires that level to sit strictly below -48 dB, but the level is printed only to a tenth of a dB and can read as exactly the threshold. The test should give the same result on every run and accept a reported level equal to the threshold.

The fixture builds the album with sox. One piece, n15.wav, is 1.5 s of whitenoise at gain -46. Without -R, sox seeds its random generator differently on each run, so the noise samples and the level the splitter measures for that region vary slightly. The test then reads every "level_db" value from the plan output with a regex. It expects three values and asserts that the third one, the noise, is between -56 and -48, strictly below -48. Because the JSON prints the level to a tenth of a dB, a true level just under the threshold can round to -48.0. EXPECT_LT then fails, and whether it fails depends on the random noise drawn in that run.

I am fixing this in two places. Adding -R to that sox call makes the generator repeatable, so the noise file is identical every run and the measured level is stable. Relaxing the upper bound to EXPECT_LE fixes the rounding problem itself: a rounded value equal to the threshold is still consistent with "just under", and the lower bound of -56 still catches a badly wrong measurement. Loosening the bound further, or raising the noise gain, would make the test weaker, so I avoid both. I update the comment to explain the rounding and the fixed seed. Only the noise file needs -R, because the sine and silence files are already deterministic.